When the downloader dialog fails to save a setting, for example because the settings file cannot be written, nothing tells the user, and their choices are silently lost. A failed save should be reported to the user, but only once, not on every write.

Today CDownloaderDlg::WriteSetting calls settings_->WriteString and discards the outcome whenever a settings store exists. A write that fails leaves no trace, so the user believes paths and options were kept when they were not. I want every write made through this dialog to be followed by a check of the store and a message if it failed. That check probably belongs in shared code under jobs/OperationControl, so the dialog and other consoles report failures the same way. I need to confirm that a helper there takes the console, the store and a flag pointer.

A single failure would otherwise repeat at each later write, so the dialog keeps a settingsFailureShown_ member, initialised to false, and passes its address to the helper. The helper can then show the message once per dialog. With no store at all, WriteSetting still returns early, as it does now. A test should force the store to fail, make two writes, and expect exactly one message box.